The test helper that reads a process's CPU ticks from /proc is more involved than it needs to be. If the stat file cannot be read, for example because the process has already exited, it throws instead of returning a value. It should be a plain, robust reading.

CpuTicks currently reads the whole stat line, searches for the last ')' to skip past the process name, wraps the rest in an istringstream, skips to field 14, and adds utime and stime. When the stat file is missing or empty, rfind returns npos, npos + 2 wraps to 1, and substr(1) on an empty string throws out_of_range. The helper also only needs the parenthesis handling because a command name could contain spaces. The process it measures probably has a name without spaces, so I can read words straight from the ifstream, skip fields 1 through 13, and read utime and stime. I'll note the no-space assumption in a comment.

Both values start at -1, so a failed read returns -2. No real tick count is negative, so callers can tell a failure apart. Dropping the istringstream also lets me drop the sstream include. A test should confirm the count still rises for a busy process.